The world framework and its test fixtures reach into every subsystem's world-facing header (animation, audio, camera, particles, physics, render scene, script waits) just to name the hooks a world calls. The framework should depend only on its own headers, with subsystems plugging themselves in.

This test fixture header journals what a world asks of its components ("physics.step", "sequences.update" and so on) and holds fake sequences. Today it includes the world_* header of each subsystem: world_anim_instances, world_sequences, world_audio_emitters, world_camera_blender, world_particles, world_physics, world_render_scene and world_coroutine_waits. It includes them only because the operation types its fakes implement are declared there. The dependency points the wrong way. The framework and its tests sit above every subsystem, so a change to any one of them rebuilds everything that touches a world.

The alternative the code suggests is to keep the per-subsystem headers and trim what they include. That still leaves the framework naming each subsystem. Instead, I am moving the hook declarations into world_systems.h and moving the cell layout, hxLevelCells, into the framework's level.h. Subsystems then fill the hxWorldSystemTable through their modules, for example hxScriptModule.registerWorldSystems, and hxGameEngineSystems moves to core. Here that leaves no subsystem's world_* header, only level.h added, which the fakes probably need for level cells. Every other includer of the old headers still needs a look. A test should show that the fixture builds without any subsystem's world_* header and that the journal order of an update is the same as before.